The 2D graph window's warning boxes are titled with a plain "Warning", and the save-changes prompt in graph windows is titled "Confirm". Other dialogs and the main window show the application's name. This looks inconsistent, and users can't tell which program raised a box. Every message box from a graph window should carry the application title. Graph windows should also stop identifying their kind with bare numbers such as 0 for 2D and 1 for 3D. The code should say what it means, and the compiler should catch mix-ups.

Today TMessageBoxDialog in the 2D child passes the literal "Warning" as the title to every QMessageBox::warning call: the swap confirmation, the equal-fields note, the long-drawing question and RefuseRange. The base window's CloseQuery uses "Confirm". The main window hard-codes "Curvane" in setWindowTitle. I want one source for the title, so I'll include the application header and call ApplicationTitle() in all four warnings. The box text and buttons stay exactly as they are. Only the caption changes.

The constructor currently hands TfrmAbstractMDIChild the raw 0 as its window type. The base class compares FWindowType == 1 to decide 3D, and LastWindowClosed carries an int documented as "0 = 2D, 1 = 3D". With a scoped type, TWindowType::wt2D here and wt3D there, those magic numbers go away, and the live-window map and the signal get the same type. The factory map stays keyed by int, because a file stores a number that may name no type at all. The file-loading path should keep accepting unknown values rather than casting blindly.

Registration of the 2D class also moves out of this file. Right now a static-initialiser lambda calls RegisterGraphWindowClass(0, ...). Relying on static-init order and the linker keeping this object file is fragile. Registration probably belongs next to the main window's new window-class setup, which I still need to check, and it must still happen before any document opens. A test should check three things: that the 2D child reports wt2D, that a file naming type 0 still opens a 2D window, and that the warning captions equal ApplicationTitle().